Looking up a recordset field by name sometimes returns the wrong column, or wrongly reports one missing, when the caller reuses one string buffer for different names. A lookup should always match the name's current text, case-insensitively, wherever that text lives in memory.

The existing test reads fields with literals such as "serie", but a caller that keeps a single std::string and rewrites it in place gets results tied to an earlier name. The likely cause is that the name-to-position lookup in the recordset remembers names by the address of their characters rather than by their text. A rewritten buffer keeps the same address, so a stale entry comes back. I still need to confirm this in the recordset code. The fix is to key that memory on the name's text, folded the same way the case-insensitive comparison folds it. Dropping the memory entirely would also work, but would cost the speed it was probably there to give.

The test should reuse one buffer in place. It first reads "serie", then "SERIE" to check that case folding still applies. Next comes "seriX", which differs by one character and must make HasField return false instead of hitting the earlier entry. Last comes "descricao", which must give "Geral" and not the serie value.